On the source page, "Shear crack ..." and "Tensile source" can write a mechanism into an AE record even when the waveform in hand is not an event of the open catalogue. A velocity shot is stored as though it were AE event 2, and an event from another experiment is stored after the user has already answered No to keeping it. Both commands should obey the same storing rules as every other command that writes a record. A shot should be named as a shot, both in the plot heading and in the refusal. A foreign event should be asked about again, and No should leave every file untouched.

Today the source view's shear and tensile commands classify whatever is in `m_Rec` and write the mechanism into the catalogue on their own. They do not ask the document whether that record may be replaced. The other test files moving alongside show where the storing rules now live. `StoreRecord` loses its trailing bool, and it refuses to store a velocity shot, under its own number or as a renumbered AE event, with "is shot 2 of a velocity measurement". It also refuses a record that is not the event in hand, with "Record 4 is not that of event 2 in hand: nothing is stored." The Foc page's mechanism store is named there as one of the routes that has to meet those rules. So the source page's two commands should also pass their result to the document as a mechanism part, rather than bypass that gate.

The cause is that the classification commands were written around the catalogue record alone. If `m_Rec.nIndex` is 2, they write record 2, whatever the current waveform came from. For a shot processed from CUBE.VEL, the index matches an AE record, so a shot's first motions can overwrite a real event's mechanism. For another experiment's event 5, the earlier No given while processing is forgotten, and the command stores anyway. Adding a second check inside the view would duplicate rules the document already enforces and would drift from them. Routing the store through the document keeps one set of rules.

One existing test depended on the old behaviour. `ShearCrackWithoutSolutionSaysWhy` loaded record 2, set the four polarities in memory, and expected a tensile result. With no event in hand, the mechanism is now solved from the record as stored in the catalogue. The polarities therefore have to be written with `PutAEH(2, false)` and read back with `GetAEH(2)` before the command runs. Otherwise the command would see the stored arrivals and not the edited ones. The test comment should say this, so the order of those calls reads as intended.

The heading matters too. When the document holds a shot, the plot's "S(" line should say "VEL#(2)" and must not contain "AE#", so the user can see what is being classified. A foreign event should still read "AE#(5)". I will read the heading through a `RecordingDc`, picking out the text op that starts with "S(".

The new test, `ClassifyingAShotOrAForeignEventWritesNoRecord`, copies the SynthCube sample twice. In the first copy it makes shot 2 of CUBE.VEL a copy of event 5's recording, so any processed result would differ from record 2. It opens the shot, processes it, and snapshots every file under the experiment, bytes included. It then runs shear and tensile, checks that nothing changed, and checks that the last message names the shot. Next it opens event 5 of the second copy with the parameter dialog cancelled. It answers No to "belongs to the set" while processing and answers No again on each command. It expects no pending expectations and the first experiment's files unchanged. Comparing every file, not just Cube.aeh, catches stray writes anywhere.

The edge cases are the ones the gate covers. A shot whose number coincides with an AE record must still be refused. A No given once must not turn into a lasting Yes, so the question is asked again for each command. A rework of a stored record with no waveform in hand still stores, and the adjusted shear test keeps that path covered. The scripted UI must be consumed exactly: the test will fail on both an unexpected prompt and a missing one.